Two gaps in reading element files. First, the SATS key in the settings can pick an AMSAT-format set by its catalog number, but a user who writes the satellite's full name, such as "css (tianhe-1)" with its space and parentheses, in a different letter case, should get that set too. Second, an OMM JSON file that holds a single object (starting with "{") is not recognised as JSON by its content. Only a top-level array counts today. Both should work.

Picking by name already seems to work for some sets. With AMSAT input, "SATS = 22825" selects AO-27 and nothing else. The goal is for one SATS line to mix a number with a full name, where the name is matched case-insensitively against the AMSAT set's name, spaces and parentheses included. The name is probably read in whole from the AMSAT "Satellite:" field, but I still need to check how the SATS list is split into tokens. The comma has to be the only separator, so "css (tianhe-1)" stays one token, and each token is tried as a number first and as a name second. The test should load the sample elements with "22825, css (tianhe-1)" and expect two satellites. Elements[1] should still be AO-27, so picking still follows file order and the number still hits its own set.

Format detection looks at the content after any BOM and leading whitespace. It treats "<" as XML and "[" as OMM JSON. A file that is one OMM object is just as valid, so a leading "{" should also mean OmmJson. "hello" and the empty string must still come out Unknown, and the JSON reader probably has to accept a lone object as a list of one set.

The cut-short case for AMSAT files currently cuts the block at a fixed 80 characters. That count depends on how long the name and the early fields are, so it says little about where the block actually stops. I will cut the block just before "Epoch rev" instead. The set is then missing its later fields, and the expected message stays "0 read, 1 skipped (1 cut short)". That way the test checks for a truncated record, not a byte count.